The grid's cell text accessor no longer hands back an owning std::string, and the stock order test does not compile against it. Where the test gathers a column's cell texts, or the captions a reference list shows, into vectors of strings, it needs to build again. The checks themselves must stay the same, so the order-generation behaviour is still covered.

The test collects grid text into std::vector<std::string> in three places. The column helper does it row by row. The picker callbacks in FreeItemAndUnitCellsPickFromTheirLists gather the visible header captions and the first column's caption. Each place passes TextMatrix straight to push_back. Elsewhere in the project, callers now wrap TextMatrix in std::string(...) and without_commas takes a std::string_view. So TextMatrix probably returns a non-owning view that does not convert to std::string implicitly, and push_back can no longer find a matching overload.

The smallest fix is emplace_back, which constructs the string in place and so makes the same owning copy the old code made. That copy matters: a view into the grid's storage could dangle once the grid or the list form goes away, and these vectors outlive the callbacks. I could wrap each call in std::string(...) as other files do, but emplace_back is shorter and reads the same. In the column helper, the conditional mixes TextMatrix with the literal "?". That should still resolve to the view type, and the literal has static storage, so the "?" fallback for a missing caption keeps working. No expectation changes. The existing assertions on column contents and on caption order already pin down that the copied text matches what the grid shows.